The four-band shelving EQ keeps a running history of its input so that a flat band that was skipped can rejoin with realistic memory. That is extra work and state. A flat band passes its input whatever its memory holds, so a skipped band should rejoin cleanly without that history, and it should behave the same whether or not it ran.

EnterGlide now copies every active stage's memory into glide form through ToGlide, using the section and input scale of the cascade in force. So the glide's starting state depends on what the stage ran on. For a band that sat out, the Eq4Band keeps a SignalHistory (mInput) so BringBackIn can rebuild the memory it would have had. But a stage whose poles sit on its zeros, like a shelf at 0 dB, has glide coefficients c1 and c2 both zero. Its memory never reaches the output, so whatever it holds is irrelevant to what it passes now. The only place that memory matters is as the starting point of the glide. If that state starts from silence, a band that ran and a band that was skipped begin the glide identically.

So in EnterGlide I clear every glide state first. I only convert the memory when the stage is active and c1 or c2 is nonzero. This is better than keeping the history, which was only needed to fake memory that turns out not to matter. With that, mInput and its include go away, and BringBackIn only needs to leave cleared memory. Its comment and the class comment need updating to say so. Inactive stages still end up with an empty GlideState, as before. A test should pin down that a band at 0 dB that was skipped and then glides away from 0 dB produces the same output as the same band that ran the whole time.